On high-density screens the canvas should hold device pixels, not view pixels. Today the fill tool and its colour picker read the canvas at the raw event location, so they sample and fill the wrong place. The fill's edge growth also doesn't match what the user sees. Both should line up with the point under the cursor.

Today FillTool::pickColor passes the event point `at` straight to view.canvas().colorAt, and fill hands it to fill_outline_at. It also passes _expand unchanged as the growth in pixels. That only works while canvas pixels equal view pixels. Once the canvas is scaled by the screen's pixel ratio, a view point lands at a fraction of the intended canvas position. Also, the expansion covers fewer view pixels than the user asked for, so the seams it is meant to tuck under show through.

I'll convert every point the tool reads with with view.pixelPoint, the same conversion Pen::pickColor uses. I'll also scale _expand by view.pixelRatio(), rounding with lround, so the growth is measured in view pixels. The NaN guard in pickColor stays first. A test should run the fill and the colour pick against a view whose ratio is 2. It should check that the colour is sampled under the view point, and that the fill's expansion covers about twice _expand in canvas pixels. With ratio 1 the behaviour should be unchanged.